The command-line tools look for the rules database (db1.mdb) only beside the executable. The GUI can now keep the files it writes in a per-user data folder. The CLI should find the same database the GUI uses, so both work from one set of rules. This matters most when the install directory is read-only.

Right now the design command takes the program directory from QCoreApplication::applicationDirPath(). It falls back to db1.mdb in that directory whenever --rules is empty. The workbook, rules and design helpers build the same path separately. The GUI has just gained a userDir in its ProgramContext and a userFile lookup for db1.mdb. So without a shared rule, the CLI and the GUI can read different databases.

I'll put the lookup in core/program_paths. runningProgramPaths() gives the resolved program directory, and rulesDatabaseFor(dir) gives the database path. Every CLI entry point uses that pair, so none of them joins "db1.mdb" by hand. Because the per-user folder is probably named from the application name, main sets it to "tpworm" before any command runs.

Edge cases: an explicit --rules still wins. A directory with or without a trailing slash must give the same path. A test should check rulesDatabaseFor for both forms and confirm that the override bypasses it.